Tests that need a watched queue, with interactions, attributes and statistics held in the monitor cache, go through a separate WatchedQueue helper. That helper takes the scripted server and sets up the watch its own way. Its setup does not match how the activation and cache tests drive a real monitor, and each request test file writes its own interaction tuples and repeats the gmock using-declarations. The request tests should make a real monitor watch a queue through the same cache test machinery the monitor tests use. Then the watched-queue answers are exercised the way production reaches them, and there is one shared way to set this up.

Today the attribute request tests build a watched queue by calling a file-local WatchInteractions(server). It returns a WatchedQueue built from the queue id, the names Xan_State and kNote, empty CQmQueueStats and CQmQueueStats2, and two eConferenceInteraction entries, kFirst and kSecond, with their attributes. The test keeps the object alive and calls watched.Deactivate() to show that reads then go back to the server. The queue administration tests do the same through WatchQueue, with stats and three interactions of mixed types. RequestTest derives from NotifierFixture, so these request tests only reach the monitor cache through that helper type.

I want RequestTest to derive from MonitorCacheTest and to gain a Watch(monitor, queue, names, body) method. It serves the queue with ServeQueue, calls monitor.Activate(queue, names, true), waits for the server to go idle, and clears the traffic. Clearing matters. The attribute test later checks SentFields and RequestCount, and the subscription and load requests would otherwise be counted. The watcher is a RecordingMonitor owned by the test, so watcher.Deactivate() takes the place of watched.Deactivate() and plays the same part: once the queue is no longer watched, the next QueryAttribute goes to the server. I could keep WatchedQueue and reimplement it on top of the cache fixture. That would keep a second vocabulary, though. QueueBody already describes events, stats, the trailer and stats2 in the form the activation tests use with Publish, so the request tests can share it directly.

In the attribute test file, WatchInteractions becomes a protected fixture member that takes the monitor. Its events are Added(kFirst, attributes) and Added(kSecond, attributes). kFirst and kSecond move up beside the other constants, because the fixture body now uses them. The old helper marked both entries as eConferenceInteraction, while Added takes only an id and attributes. I should check that the interaction type Added defaults to still suits these tests; they only read attributes, so the type probably does not matter. In the queue administration test, the types do matter for contents, so the events there name type explicitly. The stats and stats2 go into the body, with trailer = true so that the trailer, and probably the stats2 with it, is delivered.

The explicit using-declarations for ElementsAre and IsEmpty leave the test files. The change to RequestTestSupport.h drops the NotifierFixture include and its CEntityId and CMessage usings, so those names probably come in through CacheTestSupport.h now. I need to confirm that before I delete them. Both test files switch their include from WatchedQueue.h to RequestTestSupport.h, and WatchedQueue can go once nothing else uses it. The activation tests also fold one case into an existing one. That needs care so the expected MonitorRequests still match.

The tests should still pin down what they pin now. Cached attributes come back with no request. A monitored name the server did not send reads as empty. One uncached name sends a single request for all the names. After Deactivate, reads go to the server and RequestCount reaches 2. In the administration test, contents come back in queue order and stats come from the cache with zero requests.